The mock timedated helper used by the clock tests carries more than those tests need. It has a Qt D-Bus connection accessor, a switch to make SetTime fail, and a parsed record type for each call, all hidden behind a class with accessors. The clock test is being reduced to one run, and it only needs the bus address, the reason the mock could not start, and the SetTime calls as the mock logs them. The helper should be that small, with no Qt dependency.

Today MockTimedated is a class with private state. It exposes ready() and why(), address(), and a bus() that returns a QDBusConnection, which pulls QDBusConnection into the header. set_time_calls() parses each log line into a SetTimeCall with a double time, an int64_t usec and the remaining arguments as a string. refuse() makes SetTime fail the way it does while automatic synchronisation is on. The rewritten clock test starts the program with DBUS_SYSTEM_BUS_ADDRESS pointing at the mock, runs chronyd alongside, and checks the requested times against the receiver. It probably has no use for bus(), refuse() or the structured record. For a test-only helper, accessors add nothing, so I am turning it into a struct with public fields: the reason it could not start, the address, the log path and the child pids. set_time_calls() returns the raw lines in the form "<when> SetTime <usec> <relative> <interactive>", and the caller parses what it needs.

The implementation file has to drop bus(), refuse() and the parsing, and fill the renamed fields. The destructor still has to stop every child it started. Before removing refuse() and bus(), I need to check whether any other test uses them. The <cstdint> and Qt includes go away. The clock test should still skip when the mock cannot start, and it should still expect every applied time to land within 50 ms of the receiver's.